The benchmark times printing the member list to PDF, but nothing measures the booking side of printing. Booking printing is now reachable from the menus and from the command line (gildora-cli druck buchungsliste|jahresabschluss). The benchmark should also time printing the full booking list, ordered by booking number, to a PDF, and printing the monthly year-end statement over the whole booking range to a PDF. Each case should report its page count and time per page, the way the member list does. Without this, slowdowns in booking layout or drawing go unnoticed.

Today the benchmark's runOurs covers the member prints. The "print member list (N, PDF)" case renders into a temporary PDF, records peak memory growth, and is listed in the report rows. At the end of main, its page count is turned into a per-page time. The booking table, data.ClientDataSet5, is loaded for other cases, but no case drives the booking list or year-end printing code. So none of that code's cost is tracked.

I want two cases that run the same code the UI and the CLI use, not a separate path written just for the benchmark. For the booking list I build a RecordView over the bookings, ordered by "Buchungsnummer", which matches the CLI's default order. I fill a BookingList::Source with every row ticked and the title "Buchungen". I attach a BookingList::Print to a PrintJob and call printToPdf. The member case probably sets a page limit in a similar way. I set setPageCount to 1000000 so the job does not stop early and every booking is laid out. For the statement I take BookingEvaluation::dateRange over the bookings, which mirrors the CLI's default of first to last booking. I compute YearEndSummary with the monthly flag and the stock accounts "Kasse" and "Bank". Then I attach it with YearEndStatement::attach and print it as "Jahresabschluss". Both cases return job.pageCount() as their count, so the existing median divided by count gives milliseconds per page.

I do the view setup, ordering and update() outside the timed lambdas, so sorting is not charged to printing. The date-range scan and the summary computation stay inside the statement case, because computing is part of what printing a statement costs. Both PDFs go into one QTemporaryDir, which is guarded by run.wanted for either case name, so the directory is created only when needed. A failed printToPdf calls die with the job's error text, so a broken print does not pass as a very fast one. I do not take a peak memory note here, unlike the member list. That could be added later if booking layout turns out to be memory heavy.

Edge cases: the per-page printout divides by the count, so I guard it with count > 0, the same as the member case. An empty booking table then prints nothing rather than dividing by zero. If the bookings span several years, the monthly statement runs over all of them. That is fine for a timing case. The stock account names are hardcoded. If the sample data uses other names, the last section of the statement has fewer balances, but the run still works.

Besides the case bodies, I need the new includes (BookingEvaluation, YearEndSummary, BookingList, YearEndStatement). I also need two entries in the report-row table, so the cases appear in the comparison output with no reference value. The per-page line loops over both names. To check it, I run the benchmark with only each name selected. Each case should produce a PDF with a positive page count, and the report should show the per-page figure.